The practice window can't be driven fully from the keyboard. The space bar keys wherever focus is, so Space can't press Clear, and there is no quick way to reach the "Key this" field. Keyboard-only users need shortcuts to clear and to jump to the target field.

Today the clear button is labelled plainly "Clear", and the target row is added to the form as "Key this:". Neither has a mnemonic. The space bar is taken by keying even when the button has focus, so the usual Tab-then-Space route to press Clear does not work. I want to give both an ampersand mnemonic: Alt+C on the button and Alt+K on the row label. A QFormLayout row built from a string probably makes its label the buddy of the field, so Alt+K moves focus into targetEdit_ without extra wiring. I prefer this to a separate QShortcut because the underlined letter shows users the key. Both widgets already set their accessible names explicitly, so screen readers should keep saying "Clear" and "Key this" rather than picking up the ampersand. I still need to check the window for other Alt+C or Alt+K mnemonics that would clash.

A test should key a letter so that something is shown. Then Alt+K should put focus in targetText. After Alt+C, the shown text should empty and focus should probably return to the key area. The button's click from a mnemonic arrives a little late, so the test has to wait for it rather than check at once.